The procedural grass texture shows a visible checkerboard or grid when it is tiled across the terrain. The terrain repeats the texture every world unit, so broad light and dark patches and dry areas line up from tile to tile. The grass should read as continuous ground without an obvious repeat.

Today MakeGrass sets the colour mainly from TileableFbm patches, weighted 0.6 against 0.4 for the blade noise. It also blends in a dry tint at up to 0.6 of the dryness mask. That is fine for a single tile. The terrain, though, repeats the texture once per world unit, and at that scale the large, high-contrast features recur on a regular pitch. The eye picks them out as a grid. The cause is the low-frequency content, not the fine detail, so I want the variation to come from the blades. I turn patches down to 0.25 against 0.75 for blades and cap dryness at 0.25. I widen the smoothstep to 0.25–0.75 so the blend stays soft. Making the patches themselves larger would not help, because the period is set by the tile. I also make the blades finer and more streaked by summing two octaves of PeriodicValueNoise. The periods stay equal to the frequencies, so the texture still tiles without seams.

The height map reuses `blades` and `patches` with the same weights, so the bump detail follows the new blade noise without any extra edit. The best way to check the result is probably a rendered view of the grass on terrain, saved as a picture and looked at for a grid pattern. The terrain includes and the snapshot helpers in the test file look aimed at exactly this. Pixel-exact assertions would be brittle here. At most a test should confirm that the scene renders and that the picture is written.